CGlobalOption::GetMachineId still reads /etc/machine-id and falls back to "unknown-machine". It should return the project's real machine identity. That way user keys built from it match what the rest of the application uses to identify the machine.

Right now GetMachineId opens /etc/machine-id with an ifstream and reads the first line. If that comes back empty, it returns the literal "unknown-machine". A comment marks this as a temporary placeholder until the machine identity exists. GetUserKey falls back to this value when no user id is set. So any key derived without a user id is tied to a file that means nothing to the rest of the project. It may also differ from the identity the panels code computes. MachineIdentity in panels now provides that identity, so I delegate straight to MachineIdentity::GetMachineId. I don't keep a local fallback, because duplicating or wrapping the logic would let the two values drift apart.

The fstream include and the placeholder comment go away, and I add the MachineIdentity header. The existing test only checks that the id is non-empty. It should now pin GetMachineId to MachineIdentity::GetMachineId and keep checking that GetUserKey equals it when no user id is set. Whether MachineIdentity can ever return an empty string still needs a look.